On the Linux build, if no fixed-pitch Chinese font is installed, the values in the parameter list silently fall out of line, and the user has no idea why. The user should get one clear warning that names the fix (installing the Noto CJK fonts). It must not block start-up.

Message boxes also have two problems. They appear with no owner, so they are not centred on the main window or on whatever dialog is open. Their caption is cut off in the title bar as "信…". Both should look right.

Today UseListFont only sets ListFont(list_) on the list. It never checks whether a suitable face was found. ShowMessage and AskSaveBeforeClosing each build a QMessageBox with no parent. Each sets plain text and application modality itself. With no parent, the window manager places the box where it likes, not over the window or dialog the user is looking at. The box also sizes itself to its text and buttons only. A short message leaves it narrower than the caption, so the title bar elides the caption.

For the font, I'll have UseListFont ask ListFontMissing(list_) after setting the font. If the font is missing, it takes its text from WarnListFontMissingOnce. That helper probably returns an empty string once the warning has already been given. I still need to check how it guards the "once" and where it gets the text. The new kMsgNoListFont entry carries the message and the apt command. UseListFont can run while the window is still being built, before the event loop starts, so I won't call exec() there. A zero-delay QTimer::singleShot with this as the context object defers the box until the loop runs. If the window is gone by then, the callback never fires. The box is created on the heap, opened with open(), and set to WA_DeleteOnClose, so nothing waits on it and it cleans up after itself. It uses plain text and selectable text so the user can copy the install command. An empty warning returns early.

For ownership I'll add MessageOwner(). It returns QApplication::activeModalWidget() if one is up, else the main window. Parenting to the window alone would be wrong when a modal dialog such as the memory items dialog is open. The box would then centre behind that dialog instead of on it. Application modality stays, as the comment about the Windows program's box says. It moves into a shared PrepareMessageBox together with setTextFormat(Qt::PlainText), so both callers stay identical on those points.

For the caption, setting a minimum width on the box is probably not enough, since QMessageBox recomputes its own size. Its layout, though, is a QGridLayout. A spacer spanning a new bottom row across all columns, with a width equal to the caption's horizontalAdvance plus an allowance for the title bar's buttons and margins, forces the layout wide enough. The allowance is a guess at decoration width, so I'll keep it as one named constant in device-independent pixels. The caption is measured with the box's own font metrics. The title bar font may differ, which is part of what the allowance absorbs. If the layout ever isn't a QGridLayout, qobject_cast fails and the box simply keeps its old width. It doesn't crash.

Other pieces have to come along. The header gets the two declarations and a QMessageBox forward declaration, and the source needs QGridLayout included. The text table gets the new TextId before kCount so its static_assert still holds. Startup now calls SetUpApplication right after the QApplication is made, and I should check how that fits with the font lookup.

A test should pin down several things. The font warning appears at most once and only when the face is missing, and nothing appears if the warning text comes back empty. When a modal dialog is active, the message box's parent is that dialog, and otherwise it is the main window. A prepared box with a long caption and short text ends up at least caption width plus the allowance wide. The Yes/No/Cancel labels and the Ok answer also still behave as before.